This dialog's source file does not match the layout the project now wants for its C++ code. Lines wrap well short of the width the team works with, one-statement functions take three lines each, and the command switch spends three lines on every case. The result is long, sparse code that is harder to scan, and every formatter run or touch of the file produces noisy layout churn in review. The file should follow the agreed style: wider lines, short bodies kept on one line, and compact case labels. Its behaviour must not change at all.

The file is the find-and-report dialog, CD_FindR. Its code works, but its layout follows a narrower style. Calls such as platform::SaveFileName, platform::AppMessageBox and the caret computation in KeepFilterWithinBox wrap across two lines. The one-line bodies of the destructor, DoDataExchange, SetAlpha, OnLeave, OnSelchangeKind and the three OnSort handlers each take a full brace block. OnCommand uses three lines per case: the label, the call and the break. Nothing in the logic needs to change. The aim is to make the text match the style the project now uses, probably set in the shared formatter configuration, so that running the formatter leaves the file unchanged.

The style has three parts. Lines may run much wider than before, so calls that fit within the new limit are joined onto one line. Functions whose body is a single statement go on the same line as the signature, with the braces. Case labels in a switch keep their short statement and break on the same line. The if statements in paintEvent and MakeQuery also fit on one line with their guarded statement, so they are joined as well. The conditional return in PreTranslateMessage collapses to one line too.

I will get this by running the formatter, not by editing by hand. Hand edits would drift from what the tool produces, and the next run would reformat the file again, which defeats the purpose. The same sweep probably reaches other files. One header's trailing comment after the GbkEncoder constructor gets its spacing adjusted, for instance, so I accept whatever the tool decides even where it looks odd. I do not want to argue with individual lines.

Some results deserve a look so they do not surprise reviewers. The ExportFilters list now has two entries on the first line and the third on a continuation line. That is the packing the tool chooses, and it has no effect on the order of the filters, which still pairs with the extension index used after SaveFileName. The AppMessageBox call in MakeQuery still wraps, and only its last argument, this, moves to the next line, so it is clearly at the edge of the limit. The Chinese string literals are the tricky part, because width may be counted in bytes or in display columns. I will let the tool's count stand instead of pre-wrapping by eye. Comments stay where they are, including the trailing one after the Swallow return.

I must not change any tokens. No condition, bound or argument changes: the type range check before adding an extension, the std::max and std::min clamps on the caret, the IDC_SLIDER test, and the default branch in OnCommand all stay exactly as they are. A review should show only whitespace and line-break changes. Comparing the files with whitespace ignored should show no differences.

To check the work, the build should compile this translation unit without new warnings. Running the formatter a second time on the file, and on the header touched in the same sweep, should leave it byte-for-byte the same. If the project has a format-check step in CI, this file should now pass it. The existing dialog behaviours should still pass any tests that cover them: sorting, export, filter-length clamping and key filtering. No new test is needed, because behaviour does not change. A check that the formatter is idempotent is the useful thing to pin down.